One assertion in the fit-table report test is written on a single line that runs past the line length the project's formatter enforces. The file should be laid out the way the formatter wants, so style checks stay clean. What the test checks must not change.

In the test that checks every fit figure appears with its interval and a reading or a reason, the header check compares `t.header` with the expected five columns, "statistic", "value", "lower", "upper" and "reading", all on one line. That line is probably over the column limit. The fixture helpers that build `limited_information` are also being rewrapped with one entry per line, which points to a formatter pass across the tests. The fix is to break the line after `t.header` and put the braced expected vector on an indented continuation line, which is how the formatter wraps a long argument list.

I could pull the expected header into a named local instead, but that changes more than the layout needs. It would also stray from what the formatter itself produces, so a later formatting run could rewrite it again. The assertion's meaning stays the same: the same five columns, and each row is still checked for `5u` cells. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave nothing more to change.